When a font description string is loaded, the size field accepts values a font cannot actually hold. Text like "nan" or a number too large for single precision is taken as the new size instead of being treated as damaged input. Sizes written out by the font's own text form should also read back exactly. A size field that is not a finite single-precision number should stop the read there, leaving the size and everything after it untouched.

Right now TDrawFont::LoadFromString reads the size between the two commas with QLocale::c().toDouble and passes the double to SetFontSize whenever the ok flag is true. As far as I know, the C locale parse accepts "nan" and infinities, and 1e39 is a perfectly good double even though no float can hold it. So the size check catches "big" but lets through values that are no usable single-precision size. A second problem is rounding. ShortestFloatText writes a float's shortest text with std::to_chars. Reading that text into a double and then narrowing it is an extra step where exactness can be lost. I want the size parsed straight to float, with the same text rules on both sides.

I'll add a small helper in the anonymous namespace that converts the trimmed view to Latin-1 and runs std::from_chars into a float. It fails if from_chars reports an error (which covers out-of-range input like 1e39), if it does not consume the whole field, or if the result is not finite (from_chars happily parses "nan" and "inf"). On success the caller uses SetSize with the float, which probably fits the stored type better than SetFontSize's double. That call needs a check that it does the same work. Whitespace is already handled by trimmed(). Non-Latin-1 characters become '?' and fail, which is fine. The tests should pin that "nan" and "1e39" in the size slot keep the new family but leave the size at 10 and the style unchanged, just like a non-numeric size does.